The light program tool cannot show or change a slot's calendar settings, meaning following the sun at a place with a shift, a moon lamp with a maximum, and an acclimation from a start date. It also cannot show what a slot's program becomes on a given date. Keepers need a `calendar FILE` command that prints these settings and, with `--slot N`, sets or clears them through `--sun LAT,LON`, `--shift`, `--moon LAMP:MAX`, `--acclimate DATE:DAYS:PERCENT` and the `--no-…` forms. They also need a `day FILE --date` command that prints the day's times, or writes that day as a plain program with `--csv OUT`. A bad argument must leave the file untouched.

This test file already drives the tool through `RunTool` with a `TMemorySink`. It keeps argument cases as parameterised rows named by `RowName`, as in the play-argument suite that ends with "unknown option '--csv'". I will follow the same pattern for `calendar`. Each row gives the arguments after FILE, the expected status (0, or 64 for a usage error) and a fragment to find. The fragment is looked for in standard output on success and in the error text otherwise.

The promise that matters most is that a refused argument changes nothing. The test therefore gives slot 0 a setting first, a moon lamp 2 up to 30, so there is something to lose. It reads the file's JSON before the run and compares it again after every non-zero status. Reading goes through `LoadLightProgramFile` into a fresh `TLightSchemasClass` and `ToJSON()`, so the comparison is on the model's own text and not on raw bytes. The success rows pin down the print format exactly. They cover the bare listing, setting all three kinds at once, clearing one with `--no-moon` down to "no settings", and setting a free slot 3 whose name prints as empty quotes.

The refusal rows each test one bound or rule. Latitude 90.5 is out of range, longitude -181 too, `--sun` without a longitude is refused, and so is a shift without `--sun`. A shift of 1440 is past -1439..1439, lamp 6 and a maximum of 101 are out of range, and so is February 30. Zero acclimation days and a percentage above 100 are refused. A change without `--slot` is refused, as are `--sun` together with `--no-sun`, slot 10, and an unknown `--tide`. I match on parts of the messages so the wording can keep its full sentence.

`day` is harder because sunrise and sunset come out in local minutes, so the result depends on the time zone. I need a small guard that sets `TZ` to Europe/Amsterdam, calls `tzset`, and puts the old value back or unsets it when done, so other tests do not inherit the zone. That needs `<cstdlib>`, and `Nature.h` for the settings types, `SunTimes`, `MoonFraction` and `SchemasForDate`. I will not hard-code clock times. The test computes sunrise and sunset with `SunTimes(52.37, 4.9, date)` and the moon with `MoonFraction` printed to three decimals. So it checks how the command assembles its output, not the astronomy's last minute. Night is expected at sunset plus 359 minutes, wrapped at 1440. The acclimation starts 2026-06-01 and runs 40 days from 50 %, so on 2026-06-21, day 20, it must read 75.0 %.

The `--csv` form needs two checks. Its table header must be exact, with "normal" in the sun column. The file it writes, next to the input as day.lx751, must contain no "Nature" member, because a day's program is plain. It must also equal `SchemasForDate(program, date).Schemas.ToJSON()`, so the command and the library cannot drift apart. I also use `--date=` in this run, to cover the joined spelling.

Finally, `day` must refuse an impossible month 13, a `--date` with no value, a missing FILE, extra positional arguments and `--slot`, each with status 64. On the tool side, probably `calendar`'s parsing has to finish validating every option before anything is saved, so that a failure late in the argument list cannot leave a half-written file.